The batch converter only reports each file's result to the console. When it runs from scripts or CI, the per-file outcome and time cannot be read reliably. When the user asks for a JSON report, every file should be recorded in it: files that converted, failed or were skipped, files left unstarted after an interrupt, and the time each one took.

Today `runBatch` hands every file's end to the `Reporter` alone. An interrupted file that never starts goes to `reporter.notStarted`. A file that runs goes to `reporter.finished` with its outcome and elapsed seconds. A machine-readable report needs those same two events, and the worker loop is the only place that has them per file. So I'll let `runBatch` take an optional `JsonReport*` and call `notStarted` and `finished` on it next to the reporter calls. The pointer defaults to nullptr in the header, so existing callers keep compiling. It stays null when no report was asked for, so I check it before each call. I could instead fold the JSON into `Reporter`, but console output and a structured file are different concerns. Keeping them apart also lets the caller open the report before any conversion and treat an unwritable path as a usage error.

The worker threads call into the report concurrently, so `JsonReport` probably has to serialise its own writes. That still needs a look. It also doesn't get the job index that the reporter gets, so entry order follows completion rather than job order. A test should check that a run with a report yields one entry per job. It should pin the outcome and duration for finished files and mark interrupted files as not started. A null report should leave console output unchanged.